In the preview page, the two document-wait routines each hand-roll the same loop: poll events, check a readiness condition, give up after a timeout. They are written differently and are easy to let drift apart. Each should state only its condition, with the polling and timeout behaviour kept identical.

Today waitForDocument runs an infinite loop. It returns once streaming is done and anchors exist, otherwise it calls processEventsFor(kPollMs) and bails out when the elapsed time exceeds kAnchorWaitMs. waitForFirstScreen does the same thing as a while loop, with the condition that either streaming is off or the first part is in, and anchors exist. The two are subtly different in form: one checks the condition before polling and the timeout after, the other checks both up front with <=. I want one helper, waitUntil, taking a predicate and a timeout, so both routines shrink to a single call. The helper probably still needs writing, or needs checking if it already exists.

The helper must keep the timing semantics. It should check the predicate first so an already-ready page returns without processing events. It should poll at kPollMs and stop once elapsed passes the limit, returning either way. A test should cover both an early return when ready and termination at the timeout when the condition never holds.